When Reset fails because the back buffer cannot be created, for example with an undrawable format like DXT1, the device should stay lost. TestCooperativeLevel should then report that a reset is needed, and Present should report a lost device. A later good Reset should still recover.

In Device::Reset, when CreateBackBuffer fails the function returns that error straight away. It never touches d->Lost, so the flag keeps whatever value it had before. The device can then look usable with no back buffer at all, and Present would go on into MakeCurrent and the window path. The right state after such a failure is "lost, needs reset": only another Reset can bring a back buffer back. So on that failure path I set d->Lost to true before returning the error. As extra protection, Present returns ERR_INVALIDCALL when d->BackBuffer is null. That check sits after the Lost check, so a lost device still reports ERR_DEVICELOST first.

The test belongs in LostDeviceSequence. I copy pp, set BackBufferFormat to FMT_DXT1, and expect Reset to return ERR_INVALIDCALL. After that I expect TestCooperativeLevel to return ERR_DEVICENOTRESET and Present to return ERR_DEVICELOST. The existing step that follows, a good Reset that restores RES_OK, also shows the device recovers after the failed one.